The update banner's "view" button and the install and download buttons in the update settings are each marked as the default push button, just so they look highlighted. That is wrong, because it claims the Enter key for them. They should keep the accent-filled look without being the window's default button.

Right now `UpdateBanner` calls `m_view->setDefault(true)` to get the filled, accented button. `UpdateSettingsView` does the same for both `m_install` and `m_download`. Default is a dialog concept, though. It ties the button to Enter and means only one button should hold it, yet the settings view hands it to two buttons at once. What I actually want is the look, not the keyboard role. The new application style fills a button with the accent when it is the default button or when it is marked prominent. So I call `AppStyle::setProminent` on these buttons instead of `setDefault`, and include "ui/AppStyle.h" in both files.

I could have left `setDefault` in place, since the style still honours it. That would keep the Enter binding and the doubled default in the settings view, so I won't. One thing still needs a check: prominence is probably read when the widget is polished, so the buttons need the style installed for it to show. A test should confirm that `isProminent` holds for these buttons while `isDefault` stays false.